The compiler only handles a two-word path such as `o/move 1 2` when the field names a function. A path that simply reads a plain field of an object, such as `o/v`, makes compilation fail, so any body that reads an object's field falls back to the general interpreter. Field reads are at least as common as method calls, so they should compile too. They must keep the same behaviour: the object is read live and checked against the context its field was found in, and an edit of the path's cells or of the field makes the code stale.

Today a T_PATH in the operand position goes to method_call. It takes the path's two words and resolves the first to an object, either a local or a word of a block context. It looks up the second in that object's context, binds a copy of the field's word to the context and takes its slot. It fails unless that slot holds a T_FUNCTION. If it does, it inlines the path's cells with add_block, guards the object's word with G_SLOT when the object is not a local, guards the field with G_CALLEE, and hands off to plain_call. plain_call rewrites the opened call into OPEN_METHOD and fills in target, operation and x from the Method record. So `o/v`, where v is an integer or another plain value, ends in fail(), and the whole body is not compiled.

Nothing about the object side is specific to calls. Resolving the object, testing its context live and inlining the path all apply the same way to a read. Only the last step differs: a function field becomes a call, while a plain field should be read live from its slot, the way a global word's plain value already is. I will widen the acceptance test to `s->is(T_FUNCTION) || plain(s)` and branch after the shared part. The function branch keeps the G_CALLEE guard and plain_call exactly as now. The plain branch places a G_SLOT guard on the field's word bound to the object and emits a new PUSH_FIELD instruction that reads the object and pushes the field's value. Since the function no longer only makes method calls, I will rename it object_path and update its comment and the header's summary.

PUSH_FIELD needs the same object-reading fields as OPEN_METHOD: the context in target, the local-or-slot flag in operation, the local in x, and a uses_slot on the object's guard when it is read through a slot. I will not copy those four lines. I will factor them into reads_object, which works on the last emitted instruction, and have plain_call call it after switching the op to OPEN_METHOD. That keeps the two in step if the encoding changes later. I considered leaving method_call alone and writing a separate field_read function. That would repeat the whole resolution and binding code, which is the part most likely to drift.

PUSH_FIELD also has to know which guard protects the field's slot, and I will store that guard's index in the instruction's y field. y is an int16_t, so when guard returns an index above INT16_MAX I fail rather than truncate it. That check comes after the guards are already registered, but failing discards the compilation anyway. The result type is PLAIN_VALUE, the same as for a live global read. The instruction still needs to be defined in the instruction set and executed. Like OPEN_METHOD, it hands over when the object's context differs, and it probably also hands over when the field guard is stale. That implementation, and any listing or disassembly of ops, still needs a look.

Some edge cases stay as they are. A field holding an op!, native or action is neither a function nor plain, so it still fails. A local object gets no slot guard, exactly as in the method case. The guard comment changes to "guards' word" because the bound field word now serves either guard kind.

Tests should cover several cases. `o/v` compiles and returns the field's current value after the field is reassigned. Replacing `o` with a different object whose context differs hands over and still yields the right value. An object held in a local works. Editing the path's cells makes the code stale. A field changing from a plain value to a function, or the other way, is caught by its guard. Method calls must behave as before.